A progressive JPEG holding thousands of scans, even one only a few megabytes in size, can hold the editor for minutes while it decodes. Such a picture should be refused before any decoding starts, with a message that tells the user why.

Today readPicture sniffs the header, picks the matching format, and hands the file to that format's QImageReader. Nothing limits how much work a JPEG makes the reader do. Each progressive pass runs over the whole picture, so the cost grows with the number of scans, not with the file's size. Real pictures need about ten passes. I'll count the start-of-scan markers by walking the segments, without decoding anything, and stop counting once past a limit of 100. If the file goes over, I refuse it before the reader ever runs. None of the existing PictureError reasons fits this case: it isn't Incomplete, and it isn't Undecodable, since the codec never gets to refuse it. So I need a new enumerator, which goes between Incomplete and Undecodable. I'll also realign the comment column in that enum.

failureText needs a matching case. The message should say the picture is drawn in far more passes than any picture needs and would take minutes to show. The marker walk has a few edge cases. It must skip 0xFF fill bytes. Stuffed 00, the 01 marker, restart markers and SOI carry no length field. EOI or end of file stops the count. After the walk, the file must be rewound so the reader starts at byte zero. Tests should cover two things. An ordinary progressive JPEG must still load. The same JPEG with its last pass repeated 2000 times must fail with the new reason.